The Python binding sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Many of them define helpers with the same names at file scope, such as `defs`, accessor functions and constants. Once the files are merged, those names collide. The bindings should build that way, each file's private helpers staying private to it, without renaming every helper by hand or changing how anything behaves from Python.

Right now each binding file keeps its private helpers in an anonymous namespace. In this file those include the FilterState accessors (`state_epoch`, `state_vector`, `state_covariance`) and `result_length`, alongside a `using elements::CovarianceMatrix`. That keeps them out of other object files. When sources are concatenated, though, every anonymous namespace within the same enclosing namespace in the combined unit is the same namespace. Identically named helpers across files then clash: `defs`, `members`, `repr`, `earth_model` and the like. Renaming each helper would be noisy and fragile. Instead I nest the helpers in a per-file namespace, `TARVELO_FILE_LOCAL`, inside the existing anonymous one. That is probably a macro expanding to a unique name per source, and I still need to check where the build defines it. The shared `using elements::CovarianceMatrix` can stay outside, since repeating it in another file names the same entity and nested lookup still sees it.

The exported entry points, the three `ClassBinding<...>::build()` functions here, live outside that namespace. Each one gets a function-local `using namespace TARVELO_FILE_LOCAL` so unqualified names resolve as before. That includes template arguments like `derived_getter<S, state_epoch>`. Scoping the directive to each function keeps the unqualified names visible only inside that function. One risk is ambiguity if an enclosing namespace already declares the same name, so every file needs a compile check. The same pattern applies across the other binding files. A test should build the bindings in unity mode and confirm the Python types and functions are registered exactly as before.